Several run-file tests build a damaged or made-up file and write its bytes to disk with their own copy of the same fopen/fwrite/fclose sequence. None of these copies checks that the open or the write worked. If writing fails, the test later fails somewhere confusing, or passes when it should not. The fixture should offer one checked way to write raw bytes into the test folder.

The fixture already has `path()` to name a file in the temp folder and `write_run()` to write a built run through `run_builder::write` while checking the result. Raw byte arrays get no such help. `expect_rejected`, the damaged-records, clamp and wrong-version cases in the corrupt tests, and the delay-state readback test each open the file with `fopen(..., "wb")` and write without checking. A null `FILE*` would go straight into `fwrite`. I'll add a helper beside `write_run` that takes a name and bytes, writes them, and returns the path in the same form `write_run` does.

In the helper I'll use non-fatal `EXPECT_NE` on the handle and `EXPECT_EQ` on the byte count, each reporting the path. If the open fails it returns early, because it can't write to a null handle, but it still returns the path. That matters because `ASSERT_*` can't be used in a function that returns a value. The test is then already marked failed, and the `kdf_open` that follows will fail as well. Adding `<cstdio>` makes the header carry its own include. Each caller then becomes a single line. The files those tests write, and the assertions on `kdf_open`, stay as they are.